The insights engine keeps its own private copy of the Monday-of-week arithmetic, and the calendar utilities have none. Week-start logic should live in the shared calendar module, with tests covering the epoch's Thursday, week boundaries across year ends, and dates on both sides of 1970.

Right now the insights engine computes a week start inside its anonymous namespace as `weekStartOf`: the day minus `floorMod7(day + 3)`, because 1970-01-01 was a Thursday. The engine is being split up, with timestamp parsing and tag scanning moving into their own headers. So this helper should go into the calendar module next to `daysFromCivil` and `civilFromDays`, using the module's existing `floorMod` rather than a one-off mod-7 helper. Once the shared version exists, the engine should call it instead of its local copy.

A test should pin down the Monday for a set of dates. The epoch day itself must map back to 1969-12-29. A Monday must map to itself. A Sunday must map to the previous week's Monday, for example 1969-12-28 to 1969-12-22. A week that spans a year end must resolve into the prior year, for example 2027-01-02 to 2026-12-28. The negative day numbers check that the floor modulo handles negatives correctly, since a plain `%` would give the wrong result before 1970.